The POSIX text-file store tests carry private copies of helpers the other POSIX tests already share or need. They make their own temporary directory by hand, read and write files with local stream code, and keep a private fork-and-wait routine for running a body as user nobody. Other tests repeat that fork-and-wait pattern inline. I want these tests to use the common POSIX test helpers, and the child-process routine to be shared, so every test creates, cleans up and drops privileges the same way. The tests should also be shorter and less repetitive, with the same coverage.

Today the fixture's SetUp builds a directory with mkdtemp under the temp path. TearDown adds owner_all back to it and calls remove_all. Local slurp and spit wrap ifstream and ofstream, and a local inChild forks, optionally switches to uid and gid 65534 (exiting 77 if that fails), runs the body and turns the wait status into an exit code or -1. The shared PosixTestScripts.h already offers a scratch directory type plus readFile and writeFile. So this file duplicates infrastructure, and the fork logic is the part most worth sharing, because other POSIX tests hand-roll the same dance.

I'll move inChild into the shared header as an inline function. Its body stays the same, but calls are written with :: so it does not collide with anything in the including namespace. The header then needs sys/wait.h and functional. The unreadable-file test in the file-system suite can then use inChild with dropPrivileges. That changes its contract slightly. A failed privilege switch used to exit 101 and would show up as a wrong cause; now it gives 77 and the test skips, which matches how the store tests already treat it.

In this file the fixture keeps a ScratchDirectory member and derives dir and file from it by default member initialisers. The order matters: scratch must be declared before dir, or dir reads a directory that is not built yet. I'll keep slurp as a thin wrapper over readFile, but with "<missing>" for an absent file instead of an empty string. The old version could not tell a missing file from an empty one, and several assertions compare contents. Because Edit still uses std::function after I drop the local functional include, I'm relying on the shared header to bring it in. That's acceptable since the header itself needs it for inChild.

One edge case needs a look before I delete TearDown. The read-only and unreadable tests alter the directory's permissions, and TearDown restored owner_all before removing it. I have to check that the scratch type's cleanup copes with a directory whose mode was changed. Otherwise these tests leave litter or fail at teardown. The unreadable test already resets the file's mode before reading it back. If the shared cleanup does not restore the directory mode, it probably should, rather than this fixture adding it back by hand.

For repetition, two names help. One is the set of the ini file and its lock, which three tests compare against the directory listing. The other is owner read plus write, which recurs in most permission assertions. I'll also merge the permission-keeping and no-change tests into one. The second only needed some existing file, and the file the first leaves behind serves. The stat comparison must then be taken after the replacement, so it measures only the no-op update.

What the tests must still pin down is unchanged. Reads return exact bytes, including NULs and a large payload, or nothing for a directory. Replacement keeps permission bits and a symlink. A failed write under a file size limit leaves the original and no temporary file. Concurrent writers lose no key. Read-only and unreadable cases never overwrite. If the reworked suite passes both as root (through the nobody child) and as a normal user, with the same skips as before, the refactor is behaviour-neutral.